Verification bounds only the bytes read while hashing signed ranges. Decoding each signature's CMS container is not bounded. A file can pack many signature dictionaries that share one container, so decoding cost can grow without limit. The same per-file allowance should also cover container decoding.

Right now FileContext carries hash_budget, set to 256 times the file size. ranges_digest subtracts the two range pieces from it and returns no digest once it would go negative. verify_one calls cms::read_signed_data on contents with no charge at all. Many dictionaries can point at the same large container, so that decode repeats with nothing to stop it. I would rather not add a second, separate budget, because one allowance is easier to reason about. So I rename the field to read_budget, update the comment, and factor the check-and-subtract into a small spend helper. verify_one calls it with contents.size() before decoding, and ranges_digest uses it too.

When the allowance runs out before decoding, verify_one returns the report early, so nothing more verifies. The existing test that assigns hash_budget has to change. Each verify_one call now spends the container size plus the covered bytes. The test should set the budget so the first call succeeds and the second fails. The uses of hash_budget elsewhere probably still need a look.